The road mode is modelled as a pair of booleans, isCurvedSkewBridge and mainLineMode. One of the four combinations means nothing, and every caller has to remember which flag means what. Mode{false, true} is a straight bridge, and nothing at the call site says so. The file dialogs are named CommonDialog1 through CommonDialog6, which tells a reader nothing about which road file each one asks for. I want the three real modes (straight, main line, interchange) and the dialogs to carry meaningful names everywhere: command line, GUI, loader and tests. Behaviour must stay exactly as it is.

Right now the command-line code maps "mainline" to Mode{true, true} and "interchange" to Mode{true, false}, and anything else falls through to Mode{false, true}. Elsewhere, code asks p.mode.isCurvedSkewBridge to decide whether the plan file is read and whether the curved road is used for stations and drawings. Mode{false, false} is a state the program never means, and the braces hide the intent. In the same way, filesOf pairs the jdx, cg, dl, zdm and layout options with CommonDialog1, 2, 3, 4 and 6. The gap in that numbering is a hint that the names are leftovers, not meaning.

I'll replace the struct with a three-valued enumeration that has Straight, MainLine and Interchange. Any question about a mode becomes a free function on it: ReadsPlan answers for the old isCurvedSkewBridge, and ReadsChainBreaks replaces the member readsChainBreaks. I'm choosing that over keeping the booleans behind named constructors because a switch over an enum lets the compiler catch a missed case. LoadProject and ModeText become switches that way. The dialog ids get file-based names: PlanFile, SuperelevationFile, ChainBreakFile, ProfileFile and LayoutFile. The extension mapping and the layout-folder logic in the main window follow along.

modeOf has to keep its fallback, so any unrecognised name still means a straight road. In runStations and runCalc, ReadsPlan must stay true exactly for main line and interchange, or the curved road would go missing from the output. currentMode in the window keeps the same check4_/option3_ logic, only returning the enum. InitializeCommand changes along with all of this. The tests should swap the constants for enum values and keep pinning down the per-mode dialog order: chain break, profile and superelevation for straight; plan, chain break, profile and superelevation for main line; plan, profile and superelevation for interchange. They should also check that a chain-break count is present only when ReadsChainBreaks says so.